This source file does not match the project's clang-format style. One include sits out of order, several wrapped argument lists are indented inconsistently, and the call to m_context.guard in createDirs is wrapped differently from what the formatter produces. Other files have the same problem. Running the formatter should leave the file untouched, so that later diffs show only real behaviour changes. Behaviour must not change.

The include block is alphabetical except that services/log_file.h comes before services/files/text_file.h and services/general_date.h. Sorting it puts it after general_date.h. The second line of the permissionAdvice parameter list is indented past the opening parenthesis. The wrapped TextFile::readBytes(source) argument in saveOldFiles sits one column off. The guard call in createDirs keeps its lambda on the first line and pushes options onto a continuation line. The formatter prefers to break right after "guard(" and keep all three arguments together on the next line. None of this changes meaning.

I could fix these spots by hand, but then the style stays something nobody can check. Running the project's formatter over this file and the others keeps everything consistent. The one real risk is the include reorder: if log_file.h relied on something declared by an earlier header, moving it could break the build. That still needs a look. There is nothing to test at runtime. The code should build, the existing tests should pass unchanged, and a second formatter pass should report no differences.